The threaded replay test that closes a device while another thread keeps fetching frees the handle's file name and the handle by hand afterwards. That never shows whether the kept handle can be opened again after such a close, as a reopen does. The test should reopen it and close it through the public calls.

Today CloseWhileAFetchRuns calls zq_dev_close_internal(dev, true) while the fetching thread keeps calling. It then stops the thread and checks that dev->handler is null. After that it frees dev->if_info.info.fil.fname and dev itself. That hand-made teardown mirrors what the open allocated. It bypasses the public close. It also leaves untested the real pattern: a handle kept after an internal close and then reopened. State the racing fetch might leave behind on the handle would go unnoticed there.

I'll have the test do what a reopen does. It asserts that zelox_dev_open(dev) returns the same dev, then calls zelox_dev_close(dev) and sets dev to nullptr, so the fixture doesn't close it twice. The reopen happens on the test thread after the join, so no fetch overlaps it. The test pins down that a handle closed under a running fetch can still be reopened, and then released through the normal close. The hand-written frees go away, so the test no longer touches the handle's file name field.